The first_window timing tool measures a program's launch up to its first mapped top-level window, and with --ready up to when our own program writes its ready file at first paint. Neither shows whether a window actually holds anything when it appears. A peer program such as xmessage writes no ready file, and a mapped window can still be blank background. I want a way to time when the window first shows a real picture, read from the display itself, so any X program can be compared on the same footing. I also want a way to record whether the window already held a picture at the moment it mapped.

Today the tool opens the display and selects SubstructureNotify on the root. It spawns the program and waits for the first non-override-redirect MapNotify on the root, recording that moment as mapped. With --ready it also polls until the file is non-empty. The loop runs until those conditions hold or 20 s pass. It then kills the child and prints one or two millisecond figures. Nothing in it looks at pixels. The only paint signal comes from our own programs' cooperation, so a foreign program's time to visible content can't be measured, and neither can whether our own programs are blank when they map.

The display is the one neutral witness, so I'll read the window back with XGetImage. "Has a picture" I define as more than one colour. A window whose program has not drawn yet is all its background pixel, so one distinct pixel is enough and I can stop scanning early. For the common 32 bpp case I'll scan the rows directly, masking with red|green|blue so padding or alpha bytes don't count as colour. Other depths fall back to XGetPixel. Before reading I check XGetWindowAttributes for IsViewable and a non-zero size. Also, the window may be destroyed between map and read, and Xlib's default handler would abort the process. So I install a handler that ignores errors and treat a failed read as no picture. This relies on there being no window manager, so that the mapped child of the root is the program's own window and not a frame. I'll say so in the header comment.

This gives two options. --picture re-reads every 2 ms after the map until a picture appears and records pictured. --look reads exactly once, right as the MapNotify is handled, and reports "picture" or "blank". That is what a person sees when the window pops up. I'll keep the window id from event.xmap.window for both. The 2 ms interval is a compromise: a full-window XGetImage is not free, and polling tighter would distort the program being measured. Once the picture is found, the old 0.2 ms pause is enough for --ready. Before the map I keep the 1 ms poll on the connection.

The loop condition grows to four clauses, so I'll pull it into a done() lambda. The same lambda decides the final failure check, so both stay in sync. The failure message gains " with a picture" when --picture was asked. The output becomes one line: map time, then paint time if --ready, then picture time if --picture, then the look word last. Existing callers that pass only --ready or nothing get exactly the same output as before. The usage string and header comment need the new options. Includes: Xutil.h for XGetPixel/XDestroyImage, and cstdint.

Edge cases: a program that maps but only ever fills one colour never counts as pictured and times out at 20 s. That is acceptable and reported. A window that is mapped but not yet viewable returns false and is retried. If the child exits first we still report it as ended before its window showed. Scripts that parse this output probably need a look if they are to use the new fields.

For testing, I'd run against xmessage and check that --picture yields a second number no smaller than the map time. --look should print one of the two words, and plain and --ready runs should keep their old one- and two-field output. A program that maps and then stays blank should hit the timeout with the "with a picture" message and exit status 1.